The test suite has the same small byte-building and text helpers copied into several test files. These are concatenating byte pieces, string-to-bytes, little- and big-endian integer encoders, and splitting text into lines. The copies can drift apart and have to be rewritten for every new test. One shared definition that all tests can use is wanted.

Today each test file defines its own private copies in an anonymous namespace. Concat, LE32, BE32, Str, LE16 and Lines are repeated across the end-to-end, image-format, JPEG segment, controller, container and TIFF tests. The bodies are the same wherever they appear. The end-to-end file even declares them in two separate anonymous-namespace blocks. The fixtures header already gathers shared helpers like Append, FillerBytes and ReadText, so that is the natural home. I'll declare them there next to Append and define them in the fixtures source, which needs sstream for Lines.

Once the shared versions exist, every local copy must go. Otherwise an anonymous-namespace function and the siltra::test one become ambiguous under using namespace siltra::test. I still need to check the other test files for copies I haven't found yet. The behaviour stays byte-for-byte the same, so the existing tests that build PNG, TIFF, JPEG and SWF inputs are what pin it down. LE32 must still produce low-byte-first output and BE32 high-byte-first. Lines must still drop the trailing newline, as getline does.